The fake GDI+ used by the tests still leans on production platform code: the platform memory handles and the codecs layer's translation of header-read results into GDI+ status codes. The platform is moving away from GDI+-shaped imaging toward its own picture services, so the fake needs to stand alone on test-support pieces. It must still report the status codes GDI+ gives for missing, unrecognised or undecodable files.

Today `FakeImaging::createBitmapFromFile` reads the header with `codecs::ReadPictureHeader` and passes the result straight to `codecs::ImagingStatusOf`. It also takes `handle` and `id` from `memory`, through the platform memory handles header. Now that `LoadSnapShot`, `SavePNG` and `SaveJPG` go through `frame.os.pictures` and `pictures.encode` instead of driving GDI+ calls themselves, a GDI+ status translation probably has no place in the codecs layer any more. It is meant to go, and the fake should not hold it there. The same holds for the memory handles: the fake desktop is switching to `fake::StockHandle` and `support/fake_handles.h`, so this file should use `fake::handle` and `fake::id` too.

I'll write a small local `statusOf` in the anonymous namespace that maps `codecs::CodecStatus` values. `Ok` gives `kImagingOk`, `NotFound` gives `kImagingFileNotFound`, `UnknownFormat` gives `kImagingUnknownImageFormat`, and anything else gives `kImagingOutOfMemory`, which is the code GDI+ returns for a file it cannot decode. A default case is better than listing every enum value, so a new codec failure still maps to a GDI+-plausible code. The `failing(Op::OpenFile)` path stays as it is. Tests should pin all three failure codes from `createBitmapFromFile`: a missing file, a file in an unknown format, and a corrupt file. They should also check that a good header still yields an image.